Date labels across the app, covering dashboards, calendars, finance screens, the journal and the daily log, are each formatted ad hoc with locale format strings at the call site. The same kind of label can drift in pattern from one screen to another. Dates should be rendered consistently, with each label shape defined in one place so it stays uniform and is easy to adjust.

Today `OverviewView::renderFigures` builds a `QLocale` and calls `monthName(..., QLocale::ShortFormat)` for each point of `sixMonthFlow()` to label the chart groups. Elsewhere, views and view models call `QLocale().toString` with patterns such as "MMM d", "MMMM yyyy" and "dddd, MMMM d". The problem is duplication: every caller restates the pattern. That is how drift creeps in. The journal button uses "d MMM" where the finance rows use "MMM d", and the calendar page uses "dddd, MMM d". I want one small set of named date formatters in Platform, each mapping to one label shape: short month, month-day, month-year, weekday-month-day, and similar.

In this file I only swap the month-name call for a short-month helper and drop the now-unused `<QLocale>` include. Every other call site moves at the same time. A test should pin what each helper produces for a fixed date, especially that short month matches what `QLocale::monthName` with `ShortFormat` gives now. The journal's "d MMM" ordering is probably worth checking against whatever the shared month-day helper produces.